On X11 the window class that window managers and docks see should match what the desktop entry declares, so that running windows group under the Lexivorn launcher. How Name relates to that class, and the call-order rule it depends on, is not written down anywhere near the code. That makes it easy to break by renaming the application or by building a window too early.

AppInfo keeps the application's identity in one place: Name is "Lexivorn", DisplayName is the fixed caption, and applyApplicationInfo hands these to Qt. Its comment only says to call it once, right after the QApplication is made. That leaves out two facts. On X11, Qt builds each window's WM_CLASS from the application name, and the desktop entry's StartupWMClass repeats that value, so Name is really also the WM_CLASS string. Qt also fixes WM_CLASS when it makes the first window, so a window created before applyApplicationInfo runs would keep the wrong class.

I'm only documenting this. Setting the class by hand per window would duplicate what Qt already does from the application name. So I note the WM_CLASS link beside Name, and I extend the call rule to "before any window exists," with the reason given. I still need to check that the desktop entry's StartupWMClass really reads "Lexivorn" and that main calls applyApplicationInfo before any window is created, splash screens included. A useful check is to read the xprop WM_CLASS of the main window and compare it with StartupWMClass.